Some text fields can never store more than their byte limit, whatever fills them: scheme names, zone names, red-number lists and count lists. Today the limit only catches what the user types. Text the program sets, such as an earlier version's long value, stays whole in these boxes. An undo or a completion can also put in more than the field holds. For these fields, every way of filling the box should respect the limit. Over-long text should keep only its beginning, and a list should keep only whole items. Fields that must keep a longer stored value whole, such as the own-order setting and the expression name, should keep today's behaviour.

Right now, whenever a rule has a positive maxBytes, watchLineEdit raises the QLineEdit's maxLength to the int maximum. The byte limit is then enforced only as the user enters text. In lineEditChanged, program-set text only gets its line breaks turned by TypedText::withLineBreaksTurned, so anything set or restored longer than the rule stays in the box. That was chosen on purpose so old files survive until edited. It is wrong for fields that cannot hold more anyway, because their value would be cut later or would not match what gets stored. I want a per-rule switch, holdsNoMore, that callers can clear where the old behaviour is needed. The own-order field and the expression name clear it.

When the switch is on, I set maxLength to maxBytes, clamped to int. That is a character bound, so it is loose: it stops undo and completion paths from ballooning, but it does not count bytes exactly. The exact cut happens in lineEditChanged. After turning line breaks, I keep the beginning that fits the bytes. For a list rule I cut by whole items, so no number is left half-written. The existing cursor-restoring path then applies because the turned text differs.

Tests should check that a set text longer than the limit keeps exactly its fitting beginning. A list should keep only whole items. A rule with the switch off should still leave long set text whole.